Every snapshot of a window re-reads every row of each grid from its recordset, even when nothing or almost nothing has changed. It then digests all of them and keeps a full copy of the rows last sent so it can compare cells. For large grids refreshed often, this costs time and memory in proportion to the whole grid on every write. Snapshots should cost in proportion to what actually changed. The browser should still get the same rows, the same version and the same "only the changed rows" updates as today.

Today writeGridValue calls grid.rows(), which builds the full list of keys and cells from the recordset. It then hashes that list with QGrid::version to get the rowsVersion. If the browser already holds that version, nothing more goes out. If the browser holds the version we last sent and sameKeys finds the same keys in the same order, only the rows whose cells differ go out, indexed over rowsBase. Otherwise every row goes out. Afterwards the whole row vector is moved into SentGridRows so the next snapshot can compare cells against it. Every call therefore reads every row, hashes every row, and stores a second copy of the whole grid.

The grid itself should keep the rows it last read, and a per-row digest, between calls. It can then ask the recordset which rows changed since its last stamp and re-read only those. From this it can give back, through shownRows(), the rows by reference, the row digests, a digest of the keys in order, and a version. With that, the snapshot writer no longer needs the old rows at all. SentGridRows can shrink to the version, a 64-bit keys digest and the digest vector. Comparing digests replaces comparing cells, and comparing the keys digest replaces sameKeys. I considered keeping rows() plus version() and adding a cell cache only on the writer side, but then each snapshot would still read every recordset row. The saving has to live where the reads happen.

Edge cases. The delta path must still demand the same number of rows. Equal key digests almost imply that, but I also check that the sent and shown digest counts match before indexing sent->digests[i], so a count mismatch can never index past the end. The Shown struct holds references into the grid's cache, and those are good only until the next call. So the writer copies digests into sent rather than moving them, and finishes with shown before anything else can touch the grid. A hash collision could skip a changed row, but that is the same 64-bit risk the version already carries.

Elsewhere, QGrid needs the cache to be reset whenever the columns, key column or recordset change. The recordset needs a change stamp and a way to list changed rows, returning nothing when rows were added, removed or re-read so the grid rereads everything. Field needs an index for reading by position. Tests should pin several things down: an unchanged grid gives the same version with no rows sent; one edited cell sends just that index; reordered or added rows fall back to the full rows list; and changing a key in place updates the keys digest.